Several kinds of CAD text and tables come out wrong today. Aligned and fit single-line texts should span their two points. Paragraph texts should honor their size codes, space lines by their tallest characters, and draw top-to-bottom text across with a name. Tables should follow their direction. Drawings need to render faithfully.

The header comment describes what this converter turns into strokes, fills and text runs. For texts it says only that single-line texts exist and that paragraph texts wrap at their width, sit by their attachment and are spaced by their line spacing. Dimensions and tables are drawn from their blocks. So aligned and fit single-line texts are probably placed like ordinary left-justified ones and ignore their second point. Size codes inside paragraph text are probably not applied, line height probably ignores characters taller than the nominal height, vertical paragraph text is probably drawn as if horizontal, and a table's direction vector is probably not honored.

I'm extending the text and table paths so that aligned and fit texts stretch between their two points. Paragraph texts will get their size codes applied and line advances taken from the tallest characters in a line. Top-to-bottom paragraph text will be drawn across and named so a sink can tell what it is. Tables will be rotated by their direction. The comment has to say all of this. Tests should pin the span of an aligned text, a fit text keeping its height, line advance growing with a larger size code, and a rotated table's placement.